Thumbnailing a cut-off image should fail instead of producing a picture with a grey bottom. The current strictness request is tucked into the file path string, so it depends on how that path is parsed. Truncated uploads should be rejected reliably, whatever the path looks like.

Today make_thumbnail builds a source string by appending "[fail_on=truncated]" to the input path and hands that to VImage::thumbnail, alongside height and size set through VImage::option(). That relies on libvips reading load options out of the filename. The path and the option share one string, so a path that itself contains brackets or similar characters could be misread. It is also probably not a dependable way to get the strictness through thumbnail's own loading. I would rather pass the original path untouched and set fail_on to VIPS_FAIL_ON_TRUNCATED as a thumbnail option, next to height and size. That keeps the path and the policy apart. The webpsave call and the VError handling that fills in why stay as they are.

The test helper huge_png_header now mends the header chunk's CRC, so the header itself is valid and only the pixel data falls short of what it claims. A test should pin down that such an image makes the thumbnail step report an error rather than write a webp. I still need to check whether any other loader call in the project uses the same filename-suffix form.